Every source file sits in one flat namespace of include names such as "document.h" and "os.h". Because of that, nothing shows which part of the program a header belongs to, and short names can clash. Headers should be included by module-qualified paths, and namespaces should match their modules, so the layout stays readable as the code grows.

The command-line compose code includes its neighbours by bare names: "commands.h", "fields.h", "messages.h", "os.h" and "text.h" from its own area, plus "document.h", "files.h", "location.h" and "sjis.h" from other parts. It also calls location::backupFolder with location::Environment::current(). After the reorganisation, each of those headers lives under a module folder: cli, core, files, settings and sjis. The location helpers move into a settings namespace. So the includes become prefixed paths, sorted, and the backup-folder call becomes settings::location::backupFolder with settings::location::Environment::current().

The longer qualified names push the call past a comfortable width, so I split the exe.empty() conditional across lines. Its behaviour stays the same: an empty executable path still gives an empty backup folder, and leftovers still turn into warnings. Other files need the same treatment. Examples are the win helpers becoming files::win, safefile becoming files::safe, draft becoming drafts, and fonts moving to widgets. The build's include roots probably need to point at the source root. No behaviour changes, so the existing tests should simply build and pass.